Several source lines are longer than the project's formatting column limit, and include blocks are not sorted. The signature of PrinterPortFactory::create is one of them. It should be rewrapped to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

PrinterPortFactory::create currently puts `OrvoPrinterEmulation emulation, bool isGetStatusViaTcp9100` on a single continuation line. That line runs past the column limit the rest of the codebase is held to. The same pass over other files touches overlong calls, single-line if/else bodies, include order and access-specifier indentation. So this is a formatting cleanup and not a logic fix. The fix is to put each remaining parameter on its own line, aligned under the first parameter after the open parenthesis. That is the formatter's bin-packing fallback once the combined line no longer fits.

I won't rename parameters or reorder them. I also won't touch the dynamic_pointer_cast dispatch to TCPPort or the escPos branch. No new test is needed. The existing tests for the factory should pass unchanged. A format check over the file should report nothing, and that check is the real guard against this drifting back.